Opening the font catalogue with thousands of fonts installed is slow when a class, stroke-width or pitch filter is on. Each font costs about 2 ms to measure, and most of that time goes to Qt finding the font. Qt does this one family at a time, even across threads. Today's workaround forks copies of the process, which is fragile. The catalogue should stay responsive and fill in measurements in the background, and every measured value must match what measuring the family gives.

Right now the header offers MeasureFontMetrics and a batch variant, MeasureFontMetricsBatch. The batch variant splits large lists over forked copies of the process, because Qt serialises its font lookup behind a lock. A copy that fails or stalls hands its fonts back to this process. TFontManager::ApplyFilter collects every font that passes the filter and measures them all at once through that batch. Forking a GUI process is a poor fit, and the real cost is Qt's family lookup. If I skip the lookup and go straight to the font file, rendering "D" at 50 points on the private 96-dpi image no longer needs Qt's lock. That work can then run on a thread pool.

So I am replacing the batch function with MeasureFontFileMetrics. It measures face 0 of a file, returns nothing when the file does not load or lacks a character, and can be called from any thread. A shared classifier maps families to files and measures those files on a pool. Families with no usable file fall back to the slow path on the GUI thread, a few per event-loop turn. ApplyFilter leaves a font out until its values arrive, while EnsureMeasured still measures a single font directly when a value is needed at once. The test should check, for every installed test family that resolves to a file, that the file result equals MeasureFontMetrics for that family. It should also check that a non-font file and a missing path both come back empty.